The editor reads entity definitions and shapes markers from them, but there is still no way to use those classes while editing. I cannot pick a class and drop a point entity into the map, or turn selected brushes into a brush entity such as a door, and then give brushes back to the world. I want a panel, toggled from View/Entities, that lists the classes in use and can be filtered. It should place a point entity, with its defaults, a short way ahead of the camera on the grid. It should make a brush entity from the selection and return brushes to the world. Each action should be a single undo step. If nothing is selected, it should say why it cannot make the entity.

Today this window can read definition files through Options/Entity definitions..., report their problems, and reshape the open map's markers. It also keeps the texture lock switch between runs. Nothing turns a class name into map content. Point entities and brush entities can only come from a map file that already holds them. The definitions are loaded and then only used for marker boxes, which is the gap I need to close.

I plan a docked panel on the main frame, on the right and hidden at first. A new View command toggles it, and the command's checked rule reports whether the panel is visible. That keeps it in the same command table as the other View items, so the menu and toolbar state stay consistent. A modal dialog is the other shape the code suggests, but placing several entities while moving the camera wants something that stays open. The frame's refresh_commands already runs whenever the document changes, so the panel can refresh from there. Rebuilding the class tree on every refresh would throw away the filter and the current item. Instead, map_document gets a counter that load_definitions bumps. The panel can then rebuild only when the definitions were actually read again. The Shell test's menu order needs "&Entities" between "Tile" and "&Four views".

Placing a point entity puts it 64 units along camera_forward() from the camera origin, with each coordinate snapped to the grid. It takes the class's defaults, so a light gets "light" "300" written right after its classname. Making a brush entity moves every selected brush out of the world entity into a new entity of the chosen class, again with defaults; for func_door that is "angle" "0". Giving back moves the brushes into the world. An entity left with no brushes should go entirely rather than linger as an empty brush entity. Each of these must record exactly one undo step, so that undo restores the written map text byte for byte.

The edge cases I care about are as follows. An empty selection must not create anything; it should raise a box captioned "Make entity" that says why. The filter must narrow both groups, point classes and brush classes, so that "monster_" leaves many point classes and no brush ones. Hovering over a class should say what it is. After all of this, check_model() must still come back clean.

The test builds a two-brush map by inserting a second box before the last closing brace of BOX_MAP, opens it, and toggles the panel. It asserts that the panel is visible and the command is checked. It then checks the filter counts. It places a light and checks its origin against the snapped camera point, a 16-unit marker and the written text, then undoes back to the original text. It selects both brushes and makes a func_door, then checks that the world has no brushes and the door holds two. It gives them back and checks that the door entity is gone, then undoes twice to reach the door text and then the original.

The test needs the panel's accessors (classes(), filter(), place(), make_entity(), give_back_to_world()). It also needs snapped, camera_forward, marker_size, count_brushes and map_text, so it pulls in the grid snapping, camera, map writer and model fixture headers, along with the Qt tree and line edit headers. I still need to check that those helpers exist with these exact signatures before relying on them.